When the serial link drops, the offline editor wipes the profile being edited. When the link comes back, the editor again starts a fresh profile. Either way the operator loses unsaved steps to a brief line glitch. The profile in the editor should survive a dropout and the link's return, and it should stay editable while offline.

Today, when linkFailCount becomes 1, Redaktor() empties the step table, sets stepCount to 1, refreshes the rows and calls NewProf(). The fall-back in exchange() then calls NewProf() a second time. On return, exchange() calls Redaktor() while the editor is checked, and that branch calls NewProf() again. So any edit is discarded twice over. In the offline branch I want a one-step fresh profile only when the table is empty (stepCount == 0). Otherwise I only refreshRows() so the existing steps become editable under RedaktorOffline. In the linkUp branch I skip NewProf() when linkReturning is set. That means exchange() has to raise linkReturning around every mode re-applied on return, not just around Registrator(). It also has to drop its own extra NewProf() call.

I am keeping NewProf() when the operator unchecks the editor, because that is a deliberate action. The editor may now differ from what the station is running. So after the return, the recorder and paika branches probably need to re-read the running profile, and I mark it stale when either of them is busy. A test should drop the link mid-edit, check that the steps stay and are editable, then restore the link and check they are still the same.